The Correlation window is only an empty dark shell. It reads its saved position, speed and channel and then shows nothing. It needs to become a real correlation display tied to the audio input, so users can watch phase correlation. Its settings should still save correctly, and the statistics run should report what the window measured.

Right now TfMain::CorreValues copies the shell's public Values struct. That struct is filled from the store in showCorrelation. If the window is visible, the function then overwrites Top and Left with y() and x(). The shell holds a TSettingsAccess directly and has no link to the audio side. I am replacing it with a real correlation form. It is built on a host object that wraps the store and the audio connector, so the form can read settings and tap a channel pair without knowing the main program.

Once the form owns its own state, reaching into a public Values struct would make TfMain depend on the form's internals. I am asking the form for WindowTop, WindowLeft, SpeedIndex and ChannelIndex instead. The form should report the stored position while it is hidden and the live position while it is shown. That replaces the isVisible check here and probably needs a look in the new form. The null-window case still returns defaults.

The header include changes. Both program setups create the host before the form. The run-stats JSON gains a correlation block. A test should check that saving after move-and-close, and after never showing the window, keeps the position, speed and channel.